Revision-2 files can now record a colour on an instance path. A path is a chain of instances, outermost first, each placed in the assembly the one before it places. The writer puts these records in the assembly chunk, right after the instance rows. The reader does not know about them yet. Today it stops at the instance table, so a colour set through dv_SetInstancePathColor does not survive a round trip, and a revision-2 file reads with bytes left over in the assembly chunk. The reader should load these colours. It should also refuse malformed ones at the exact field, as it does for the rest of the format.

After the instance loop, the assembly decoder checks for cycles and returns. The writer, for revision 2 and up, then appends a colour count. Each record is a path length, that many one-based instance serials in the order the instances were written, and three doubles. The reader therefore has to follow the same order. I'll keep each Instance in a rows vector as it is made, so Pick can resolve serials against it, and read the colour block only when the revision is at least 2 and nothing has failed. A revision-1 file carrying the block should still fail as unexplained trailing bytes, and the test table expects exactly that.

The checks should mirror what dv_SetInstancePathColor enforces. The path length must be 1 to dv_MaxAssemblyDepth. Each reference must name an instance, with null not accepted. From the second element on, an instance's parent must be the content of the previous instance. Each component must be finite and within 0..1. The setter replaces the colour on an existing path, so a file can never legitimately hold two records for one path. I'll reject a duplicate with FailAt on the row's first byte, since that is where the tests place the error. A std::set of instance-pointer vectors is enough to detect it. The count call gets a minimum row size of 4 + 4 + 24, which is a path length, one path entry and three doubles, so an absurd count fails early. The rules need "instance colour path of 0 instances" and "not placed in the assembly the one before places" as message text.

The tests pin each failure to its field. That covers a zero length, a reference to 99, a second path element equal to the first, a green of 1.5, a NaN blue, a third path copying the second's first element and so becoming a duplicate, and revision forced to 1. A round-trip check that the colours read back unchanged is worth having as well.